When the whole main picture is only rotated or mirrored, with no crop, the MPF large preview is decoded and drawn again from the trim. That is slow and costs quality. The preview should instead be turned the same way without loss when it is made of whole MCUs. It should still be drawn anew after a cut, or when a lossless turn is not possible.

Today TCutMode carries only a bool Turned. CutStoredImage uses it to drop gain maps and same-size views. Large VGA and Full HD previews always go through DrawPreview unless KeepThumbnails is set. To turn the preview exactly as the main picture turned, the stored-image code needs the turn itself, not a flag. So I am replacing Turned with a TOrientation Turn, which means including Orientation.h here. In WriteCut I pass snapped.Turn instead of the old bool. Callers test !Turn.IsIdentity() where they used to read Turned, and gain maps and same-size views keep the same rule.

The lossless turn of the preview applies only when the rect covers the whole source and the turn is not the identity. The preview's width and height must also divide evenly by its MCU size. If any of that fails, or the trim fails, I fall back to DrawPreview. The preview's own EXIF orientation should follow the turn.

A test should cover three cases under kRotate90:
- a whole-MCU preview, which should come out with swapped dimensions and bytes matching a standalone lossless turn;
- a preview with partial MCUs, which is redrawn;
- a cropped cut, which is also redrawn.